When a layout file is closed, the remittance's file list needs its line count, and today that count comes from reading the whole file back off the disk right after it has been written. Diary files can be very large, so this rereads everything a second time just to count lines. I want the count available without rereading the file, and it must match exactly what the on-disk count gives for the same bytes.

Right now `Fechar_Arquivo` closes the `AnsiTextWriter`, drops it, and then calls `quantaslin` on the path. `quantaslin` streams the file in 64 KB blocks and counts lines inline. CR LF, LF or CR each end a line. A CR at the end of one block carries a flag so that an LF at the start of the next block is skipped. Text after the last line end is a line too. A file that is nothing but one empty line counts zero. Every byte it sees has already passed through the writer's `pending_` buffer in `writePending`. So I lift that loop into a small stateful `LineCounter` that takes byte chunks, and I have both callers share it. `quantaslin` then just feeds its blocks, and the writer feeds each pending block before writing it out. Keeping a single implementation is what guarantees the two counts agree; a second copy tuned for the writer would drift.

There are a few edges to get right. A CR and LF may be split across two writer flushes, which is handled by `afterCR_`. For the final count, trailing text gives `ends_ + 1`. Otherwise the single-empty-line case gives zero, which matches the old `primeiraVazia` logic. `create` has to reset the counter. `lineCount` must also cover bytes still pending, so it copies the counter, adds `pending_` to the copy, and leaves the real state untouched; that way it is correct both before and after `close`. `Fechar_Arquivo` takes the count before the writer is reset. The test should feed the same bytes through the writer and through `quantaslin`, and compare the two counts both before and after `close`.